The benchmark for dsvdc reports timings, info and whether its singular values match dsvdc's own. It does not say how much QR work the second phase did. The QR iteration no longer gives up after a fixed 30 steps without a convergence, and hard matrices can now take longer. When a run is slow or ends with a nonzero info, I want to see how many QR steps were taken in all, and the most taken between two convergences. That lets me judge the new bound and spot matrices that come close to it.

Today the benchmark times ReduceToBidiagonal and DiagonalizeBidiagonal separately over several runs. It keeps the best wall-clock and processor times and the last info. It then runs dsvdc once more and compares the singular values. The only sign it gives of how hard the iteration worked is the qr time. That time depends on the machine's load, and it does not tell a long tail of steps between two convergences apart from many cheap ones. Since the give-up rule changed, and the former limit of 30 steps is now only an option in QrLimits, that gap matters.

DiagonalizeBidiagonal now takes a rotate function, a QrLimits and an optional QrCounts pointer, which the tests already pass. So the benchmark can pass nullptr for the plain rotation and default limits, which is the production behaviour, along with a QrCounts of its own. I keep one counts object across all runs rather than resetting it, because every run works on the same copy x0 and should take the same path. It is worth checking whether DiagonalizeBidiagonal resets the counts on entry or adds to them. If it adds, the totals would be inflated by the number of runs, and I would need to reset counts at the top of each run.

The output gains two lines, qr_steps and qr_most_between, placed after the existing keys. Scripts that read key-value pairs keep working that way. I also update the header comment to describe the new lines. No test covers the benchmark. A quick run on a known hard matrix should show a most_between above 30 with info 0.